The interpreter's main dispatch loop does the fused "variable := variable op item × item" work (s := s + a[i][k] * b[k][j]) inline, in its own block. That block reuses the loop's shared s and d pointers and brings extra locals into the loop body. This can put pressure on register allocation for every other instruction form, and so slow down unrelated opcodes. The fused form should keep working exactly as it does now, falling back to the ordinary push-item path under the same conditions, without costing the rest of the loop anything.

Today the itemCalc label opens an inline block inside the run loop. It dereferences the row operand at in[2].B and walks it with ThroughRow using in[3].B and in[2].A.N, then does the same for in[6]/in[7]. It checks that both items and the target variable from in[9].A are integers of in->Type. It multiplies (or applies in[7].Sub) into a local product and folds that into v->U32 with in[9].Sub. If any check fails it jumps to pushItemOfItem, and on success it advances in by 11. Along the way it overwrites the loop-wide s and d, and it keeps row, v and product live inside the loop. With a threaded interpreter like this one, that probably widens register pressure across the whole function. The hot registers other forms rely on may then get spilled.

I'll move the whole body into a member function, RunItemCalc, that takes the instruction pointer and returns bool. It is marked noinline so the compiler can't fold it back in. The loop keeps just a call and a goto on false. The function uses its own locals first and second, not s and d. This matters: the old code left s and d changed even on the fallback path. pushItemOfItem presumably sets them again, but with the new code nothing in the loop's state is written when the function returns false, which is cleaner. The function can be const, because it only reads the interpreter state and writes through the variable's record, not the object. That still needs a check: Deref and QuickOpnd must be callable from a const method, or the qualifier goes.

I'm not using a macro or a forced-inline helper, because either would put the locals back in the loop. The cost of one real call on this fused path is small next to the work it already does. The ordering of checks stays the same. Both items are resolved before v is looked up, and the calculations happen only after every check passes, so the fallback never leaves a half-updated variable. The comment at the label shrinks and points to the function, and the place/type explanation moves with the code.

Tests should cover the matrix-multiply style loop giving the same sums as before. They should also cover the fallbacks: a nil or untyped row, an item of a different integer type, and a variable of another type. Each of these must still produce correct results through pushItemOfItem. The two Sub operations should be covered too, for example a subtraction into the variable. A benchmark on other opcodes would show whether the register benefit is real.